The herd calibration reports standard errors and 95% intervals for its summaries (the 10-month milk of lactations 1–3, mean conception and heat detection, involuntary exits per year, yield spread and yield correlation). These errors treat each test day, service or exit as independent. But one cow's records hang together, so the intervals come out far too narrow. The yield spread and correlation are also taken from whole-lactation means, which culling and pregnancy distort, and this does not match how the curves are leveled. I want honest, cow-level errors, and yield spread and correlation measured in the same terms the milk curves use.

Today CALIBRATE_HERD runs once and reads its errors from within-fit formulas. For the milk levels, rel_se is the spread of the starts divided by the square root of their count. For yield_sd, every lactation with at least MIN_LACT_TESTS test days gives a mean ratio of milk to the fitted curve, with late-pregnancy months dropped. The spread of those means, less a noise term, becomes the sd. yield_corr is the covariance of consecutive lactation means over that variance, with a Fisher-z interval on the pair count. All of these count records as independent draws. A cow contributes many correlated tests and events, so the effective sample size is far smaller than the counts suggest.

The clean fix for the errors is a delete-a-group jackknife over cows. I rename the current body calibrate_once and keep it in an anonymous namespace. CALIBRATE_HERD then fits once in full and, for each of opt.jackknife_groups groups, fits again without the cows where cow % G equals the group. without_group copies the herd metadata and filters tests, inseminations, calvings, checks and stays by cow. For each of the eight summaries, the spread of the partial fits gives the error as sqrt((G−1)/G · Σ(x−mean)²). I prefer this to a per-statistic cluster-robust formula. It covers conception, heat detection and exits with no extra algebra, and it keeps everything a cow owns together. The cost is G+1 fits.

Edge cases: if the full fit has anything in missing, or G < 2, the plain result goes back unchanged. If any partial fit reports missing, I return the full fit with its simple errors rather than mixing the two. After the jackknife, the intervals of the estimates follow the new errors. For the milk_curve entries, I scale by the relative error of the matching milk_10m summary. For yield_sd and yield_corr, I use value ± Z95·se. Only estimates marked used are touched.

Next, yield_sd and yield_corr move onto quantities the curve fit already has. A heifer's first month is measured before any culling, so the spread of lactation-1 starts about their mean is the spread of all cows. I store it as start_rel_var, relative to the squared start, and derive rel_se from it. noise_var is a log variance, so the ratio-scale noise is exp(noise_var)−1. The cow variance is (start_rel_var − noise)/(1 + noise). That requires f1.ok, at least MIN_LACTATIONS starts, and a positive variance; otherwise the base value is kept. yield_corr becomes the start_slope of lactations 2 and 3, the regression that leveled those curves, pooled with pair counts as weights.

That needs a standard error for each slope. I accumulate suu next to the other sums to get the variance of u. The residual variance is vu − cxu²/vx, clamped at zero. slope_se is then sqrt(resid/(pairs·vx)), divided by reliability and start as the slope itself is. The pooled variance weights each squared se by pairs². The interval turns symmetric, since this is a slope, not a correlation. The clamp to ±0.99 stays. The pair threshold rises to MIN_LACTATIONS, and the messages now describe what is actually missing.

Tests should pin a few things. yield_sd should recover a simulated between-cow spread when there is test-day noise. yield_corr should match a known start-on-end slope. With jackknife_groups below 2, the output should equal the single fit. On herds where each cow has many tests, the jackknife errors should come out wider than the naive ones. Existing tests that call CALIBRATE_HERD with default options, such as the new abortion-pairing test, still need a look for the extra run time and for any change in intervals.